Printing a short HTML page, such as a brief receipt or label, comes out as two pages: the content on the first and a blank second page after it. This wastes paper on every print to roll or label printers. The printed page should only be as tall as its content, so that a short page prints as exactly one page. A long page should still flow over several pages as it does now.

The print page head is one fixed line of HTML made of three parts: the document start, a stylesheet, and the body start. Today the stylesheet gives both html and body a width of 100% and a height of 100%, together with zero margin and border-box sizing. I think the height is what triggers the blank page. A box set to the full page height plus anything that adds to it can run a little past the page, and the converter then begins a second page with nothing on it. Raising the paper size or adjusting margins would only hide this. Dropping height from that rule is the real fix, since the body then grows with its content and long pages still break naturally. Width, margin and box-sizing stay as they are.

With the height dropped, the stylesheet goes from 435 to 421 characters and the whole head from 532 to 518. The test that pins the head has to follow: its name states the length, so it needs renaming, and both size assertions need the new values. It should also still check that the head equals the three parts joined and contains no newline. A comment there should explain why no height is set. The actual page count is better proven end to end in the PrintHtml tests, which read the produced PDF with pdf_facts. That is where a short page should be shown to print as one page.